When a keep point is dragged with a tool in the plan view, every mouse step invalidates all the keep-file drawing. The whole plan is rebuilt and repainted each time, including the height map, the lines and the walls that did not move. On large tracks this makes dragging slow and jerky. Dragging a point should feel immediate. During a drag, the plan views should keep everything unaffected as already drawn and repaint only what moves with the point. When the drag ends, the full picture should be drawn again so the views are back in their normal state.

Today `Draw2D` builds `CPlanOptions` and then calls `CPlanCache::Update` with the track, keep and free data, with nothing that identifies a dragged point. It paints the cache and then draws the selected-point cross with the cache's last pen. Each drag step goes through `KeepDataChanged`, which bumps the keep generation and redraws all views. Because the keep part's key includes that generation, it is rebuilt from scratch every step. The cache cannot tell "one point moved" apart from "the keep data changed".

I want the document to remember the dragged point in a new `m_MovingPoint`. Tools set it at the start of a drag and clear it at the end. A drag step then gets its own notification that bumps the generation only for that point. It calls `CRenderGeneration::BumpKeepPoint` when a point is set and falls back to a plain `BumpKeep` otherwise. The plan cache can then treat a part recorded without the moving point as still valid when only that point moved. It keeps a separate moving layer for the rest.

I split `Draw2D` into three pieces: `UpdatePlan`, which passes `m_MovingPoint` into `Update`; `Paint` plus `PaintMoving`; and `DrawSelectedCross`. The 2D view needs these apart, so it can update the plan, paint from kept layers on screen, and still draw the cross on top. Printing keeps the full fresh drawing through `Draw2D`.

The cross should keep using the last pen of the cache, as it does now. The tool changes matter too: `BeginMove` has to clear any previous drag, and `Drop` and `EndMove` must clear the moving point. `Drop` should also redraw all views so the whole picture comes back. If a step moves a point other than the registered one, the step should go through `KeepDataChanged` as before.

Tests should check two things. First, during a drag only the moving layer changes and the keep parts are not rebuilt, so the build count stays flat across steps. Second, after the drag ends the full drawing matches a fresh build.